The exhaustive grille search with n-gram scoring is much slower than it needs to be. It fills the plain text strictly in reading order, so each orbit choice is judged on only one new letter before the search moves on, and weak branches are pruned late. The beam search already fills letters from both ends, so that each choice fixes two letters at once. The exhaustive n-gram search should do the same and still return the true best grille. Dictionary scoring measures word coverage in reading order and should keep working as it does now.

Right now `Exhaustive` walks `openings_`, the cells that open an orbit in reading order plus the grid end. `Follow` writes every cell from one opening up to the next, takes each letter from the front of its quarter, and asks the track for a bound after each one. `NgramTrack` keeps a running score per cell and bounds the rest with `suffixBest_`, the best log probability of each letter left in each quarter. Only the beam uses `Schedule`. The beam's `TakeFront` and `TakeBack` each work out their own cipher index.

The exhaustive search should follow a schedule of steps instead of cells, so that it can open orbits at both ends the way the beam does. I will give `Schedule` a `bothEnds` flag. When it is off, the schedule is plain reading order, which the dictionary track needs because its coverage recursion runs left to right. Each track will declare which order it wants with `kBothEnds`. I will move the front and back index arithmetic into one shared `CipherIndex`, so that the beam and the exhaustive search cannot disagree about which letter a step takes. The tracks then key their arrays by step number rather than cell, and `Place` replaces `Extend`.

The hard part is scoring and bounding in `NgramTrack`. A front letter scores its n-gram at once, as it does now. A back letter at p cannot score its own n-gram, because the letters before it are unknown. The n-gram ending at p+order is different: all of its cells are placed by then, so I add that term from the full-order table when order exceeds one and p+order lies inside the grid. The bound must then cover three parts. The first is the letters not yet placed, which is the middle of each quarter between `used` and `usedBack`. Prefix sums make that a subtraction. The second is the first `order` cells of the back region, whose n-grams are still open, so each gets its letter's best log probability. To know where the back region starts after each step, I precompute `backStart_`. The third is the running score.

Because the path sum is then only partial, the leaf recomputes the full score with `model_.Score` on the whole text. `Offer` is only called when that beats the current best. For dictionary scoring, `Leaf` returns `best_[n2_]`, which is valid because its schedule has one step per cell in reading order. `kSlack` stays, since the terms add up in a different order along a path than in the bound.

The task prefixes in `MakeTasks` now preset the orbits of the first openings in the schedule. These are the opened steps' cells, not the reading-order cells. The loop cap changes to `taskDepth_ + 1 < openings_.size()`. I will set `taskDepth_` directly, which means `MakeTasks` loses const and `taskDepth_` is no longer mutable. Per-path counters move into a `PathState` that holds the bits, centre, `used` and `usedBack`, and is copied per child. Cases that need care: the centre orbit, which is always forced; texts shorter than the grid that end in blanks; order 1, where back letters add nothing and the open region is one cell; and back cells within `order` of the grid end.

Tests should check that on small grids, both odd and even and including short texts, the n-gram exhaustive result matches a brute-force maximum over all grilles. Its score should equal `model_.Score` of the decoded text. Dictionary exhaustive results and beam results should stay unchanged.